Resolving what a contingency names is slow today. Every branch, unit, load or shunt it refers to is found by scanning the whole network's list of that element. On large cases with many contingencies, that lookup cost grows with network size for every element named. Lookups should instead cost only what the named buses hold, giving the same matches in the same order.

Right now find_branch loops over every entry in net.branches and checks circuit id and bus ends. find_unit scans net.units and compares net.buses[nu.bus].number with e.i. find_bus walks all branches to collect those touching the bus. find_records scans every load or shunt for a matching bus number. Each contingency element therefore costs a full pass over its list. I want a per-bus index built once from the Network. It maps a RAW bus number to branch, unit, load and shunt indices, keeps each list in RAW order, and holds each element once.

A branch has to be listed under every bus it names: both ends, all three buses of a 3-winding unit, and a tie's own buses. That way a lookup by e.i alone still finds it. Listing an element once per bus also keeps duplicates out of found, and RAW order preserves find_branch's last_line record counting.

at_bus should return an empty list for buses with no elements. BaseCase will hold this index, and the finders take it as a parameter.

Tests should check that outages give identical branch lists, records and already flags to the full scan. They should cover 3-winding units and empty-id loads and shunts.